The sources no longer match the project's formatting style. Many lines run past the line length we want, argument lists and test data rows are wrapped inconsistently, and at least one include block is out of alphabetical order. Running the formatter on a touched file pulls in unrelated reflowing, which clutters reviews and hides real edits. I want the code, including the disk-metrics, command-line and forecast tests and the disk forecast and metrics sources, brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The disk-metrics test file has drifted from what the formatter now produces. Calls such as the `forecastDaysToFull` construction in `fileFormat`, the `writeFileAtomic` call in `nodeExporterScrape`, the `QVERIFY2` over absent families and several `QCOMPARE`s run past the line length. The `QStringList` initialisers in `fileFormat_data` pack several family names per line. The `labelEscaping_data` rows put both string columns on one line. The same drift shows up in the command-line and forecast tests, in the two `forecastDaysToFull` signatures, and in the disk-metrics source, where `historylock.h` comes after `monitorconfig.h` instead of in sorted order.

The cause is probably that these files were written under a looser or different layout before the formatter settings were fixed. I want the tree to match the formatter so that any edit, even by someone whose editor formats on save, touches only what it means to touch.

I'll run the formatter over the affected sources and take its output as it stands, rather than rewrapping by hand or fencing blocks off with format-off comments. Hand wrapping would drift again the next time someone formats. Format-off regions would spread exceptions through the test data, which is exactly where consistency helps readers compare rows. Some results look a little odd. In `labelEscaping_data`, the two string literals of a row now sit on separate, aligned lines. In `statusParts_data`, the last `""` or message literal gets pushed onto its own line. That is the formatter's rule for chained string literals after `<<`, and I accept it instead of fighting it. Where a whole chain fits once it is broken after `newRow(...)`, as with "odd directory names" or "among toolkit arguments", the formatter moves the whole stream onto one continuation line, and that reads fine.

The main risk is changing meaning while moving text. String literals must come through byte for byte. That covers the escape-heavy label rows, where backslashes, quotes and `\n` are the whole point of the test. It also covers the UTF-8 `数据` case, the `kOddName` entries with `"/a\\"`, `"/\n"` and `"/\""`, and the `"[monitor]\nenabled=true\nmetricsDirectory="` config text. The formatter only moves tokens between lines and does not split or merge literals, so the values stay the same. I'll still check the escaped rows by eye. Reordering includes is the other spot that could change behaviour. `historylock.h` probably does not rely on being included after `monitorconfig.h`, but I'll confirm the file still compiles.

Besides this test file, the same pass covers the command-line test data, the forecast test rows, the two `forecastDaysToFull` definitions in the forecast source and the disk-metrics source, where the `loadRecord` call is rewrapped, the include block is sorted, and the long `readJson(...).object().value("spikes").toArray()` chain in `collectDiskMetrics` is broken up. The other sources and the headers they match may need the same pass, and that still needs a look. No declarations, signatures or default arguments change, only their layout.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. That includes the exact expected values in `labelEscaping`, the presence and absence checks in `fileFormat`, `sampleValue` comparisons such as the day-growth figure of `-3 * GiB`, and the node_exporter scrape when it is installed. A useful follow-up would be a formatting check in the build or CI that fails on unformatted files, so the tree does not drift again.